The UI sources and their tests have drifted out of the project's formatting style. Includes sit out of alphabetical order, so that QScreen and algorithm are stuck near the top and frmSaca and frmListado are out of place. Several calls run past the column limit, and other calls are wrapped in ways the formatter would not choose. The result is noisy reviews and churn whenever someone runs the formatter locally. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the main window source, the include block has QScreen and algorithm placed right after QAction. Among the project headers, frmSaca and frmListado come after frmNumerarSacas instead of in sorted order. The addAction call in the toolbar loop is wrapped by breaking after the opening parenthesis. The item call for menNuevoPaquete runs past the limit. None of this is a bug. It is simply what clang-format with the project's configuration would rewrite, and the tree no longer matches.

I am running the formatter across the touched sources rather than hand-editing a few spots. That keeps the result deterministic and matching what editors will produce. It moves QScreen into place among the Qt headers and algorithm to the end of that group. It moves frmListado up after frmConfig and frmDespacho, and frmSaca down after frmPaquete. The toolbar call is rewrapped so the arguments align under addAction, and the menNuevoPaquete item call is split so the member pointer goes onto a second line. The same pass touches several related files:
- the numbering dialog's accion signature, its status text and its QMessageBox construction;
- the PDF viewer, where the project includes move after the Qt ones;
- the bag dialog's long setMinimumWidth and connect lines;
- the dispatch test, where the SQL string, an ASSERT_NE and the trailing comments on the test cases are realigned.

I need to check that reordering includes is harmless. Every header here should be self-contained, so the order should not matter, but a build confirms it. No logic, string text, object name or shortcut changes. A test run should pass exactly as before. The real check is that running the formatter again leaves these files untouched.